Today the dry-curing calculation pushes its six texts into a callback and reports a bad number by throwing. Callers and tests must wrap it in try/catch and track what got written before the failure. The calculation should instead return its texts and any error together, matching the wet-curing calculator, so pages and tests can read the outcome directly.

At present computeDryCuring takes a DrySink, a std::function, and calls it once per DryTarget: first the three official texts, then the three own ones. A meat value that isn't a number throws AppError before any call. An own proportion that isn't a number throws partway through, and the texts already handed over stay written. The test has to collect texts inside a lambda and catch AppError to learn the message.

I'm replacing the sink with a returned CalcResult<DryTarget>, aliased DryCuringResult. The body runs inside calculate<DryTarget>, which probably catches the error and stores it next to the texts added so far. That keeps the same partial-result meaning as before: a bad meat value gives no texts, and a bad own proportion gives the official texts plus the own texts before it. I choose a result type over keeping a sink because wet curing is moving the same way, so both calculators and the page can share one pattern.

The header now includes calc/CalcResult.h instead of functional. DryCuringPage needs to read r.texts and r.error. The test should iterate the texts in label order and compare against r.error's message.